When the server is built with no wait time-out and another thread calls stop_listen(), a loop that is already waiting keeps sleeping. This happens once no peers are left. The loop should notice at once that there is nothing left to wait on and report it, rather than hang until some unrelated event arrives.

Right now accept_or_receive waits on m_poller with no time-out when the server is set up with -1. stop_listen closes m_listen_fd and clears m_listening, but a wait already in progress is not told that its set got smaller. The same goes for remove() when a connection leaves. With no peers left and the listener gone, the thread stays blocked for good. A time-out would hide the problem, but it would turn the server into polling and would change behaviour users rely on. Instead I'll register a platform::EventFd in the poller when the server is built. I'll set it in stop_listen and remove(). In the ready loop I'll reset it and skip it, so the next pass rebuilds the wait.

The wake fd has to be excluded when deciding whether anything is left to wait on. That probably needs a look in the select path. The test should serve one peer and let it go. Then it waits until the loop is idle and stops the listener. It should pin down that run ends promptly with the SocketException naming ServerImpl::accept_or_receive:select (22).